Several source files break the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, there is stray spacing before brace initializers, short function bodies sit on one line, and one class uses two-space indentation. Bring them in line with the configured style, with no change in behaviour, so a format check passes cleanly.

This is purely a formatting pass. In the ConnectTest case, the range-for header declares the address vector inline on one long line that runs past the limit, and its continuation is not aligned under the brace. The fix is to break after the colon and let the vector's initializer list wrap under its own brace. The loop body, with its ASSERT_EQ on "connect " + address and WaitForEvent("messagebox "), keeps exactly the same logic.

The other files get the same treatment. Declarations that now fit on one line, like IsThisMachine, are joined. Overlong calls are wrapped. The space before brace initializers goes. Single-line benchmark functions are expanded. The peer connection class is reindented to four spaces. I am not hand-picking a style; I am matching what the formatter produces, so a check run stays quiet. There are no semantic edits, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.